The picture view always stretches its picture to fill the whole widget, so round phasor diagrams come out as ellipses whenever the widget isn't square. The view should be able to draw a picture at its own proportions, as large as fits and centred, when a caller asks for that.

Right now paintEvent hands the full widget size() to paintPicture, which scales the picture to fill it. Width and height are scaled independently, so the picture's aspect ratio is lost. For plots that is fine, and it should stay the default. For phasor diagrams a circle has to stay a circle. I'll add an opt-in keep-aspect setting on the view, default false, so existing users behave as before.

When the setting is on, I take the smaller of width()/picture.width and height()/picture.height as the scale. That gives a drawn size that fits in the widget. I translate the painter by half the leftover space on each axis and pass that drawn size to paintPicture. Reusing paintPicture with a translated painter avoids touching its mapping code.

Pictures with non-positive width or height, including empty ones, fall back to the stretch path so I never divide by zero. The check is written as !(x > 0), so NaN falls back too. I need std::min from <algorithm>.

A test should pin down that, with the setting on and a square picture in a wide widget, the content is centred with equal margins.